The Objects and Construct menus list modelling commands that are still disabled: polygons, mesh solids, mathematical objects, paths, light sources and lathe do nothing. Each should build its item into the scene as a single undoable step. A refusal shows its message and leaves the scene untouched. A warning is shown after the item is built, and the new item becomes the current object. Double-clicking a light, material or texture in the browser should open its editor.

Right now the document has per-command entry points like NewGroup and NewCamera, and AppendStep adds one known item to one list. The modelling commands are different. They can append to several lists at once (objects, lights, materials, textures), and they can refuse partway through. So I want one entry point that wraps a builder callback. It marks the growing lists of the scene, runs the builder, and collects whatever was appended. On success it pushes a single AddItemsStep, makes result.item current, and shows any message as a warning. Writing a separate undo path for each command would duplicate all of that.

The tricky case is a refusal that still left items behind. Those items have to be taken out again through the sink, AfterChange has to run, and only then is the message box shown. An empty refusal should just show its message.

The main window also needs the paste-into-group state, so I'm adding a pasteIntoGroup getter. Tests should pin down three things: a refused build leaves the scene text unchanged, one undo removes everything a build appended, and the new item is selected afterwards.